The edit that turns the good settings file into each bad-file case is copied by hand into the native SettingsFile test and the TabletCfg test. The Windows test and the fuzz seeds' maker need it as well. The copies can drift apart and then test different files. Every user of the shared cases should build each bad file in exactly the same way.

Today each test loops over BadFileCases and makes its own copy of the good text. It finds c.find and asserts that it is there. If cutThere is set, it replaces everything from that point on with c.replace; otherwise it replaces only strlen(c.find) characters. This logic sits in at least two tests, and the Windows test and the fuzz seed maker would need it too. The case header already says it is shared data, so the edit belongs next to the data, as an inline function in that header. This is better than a test helper, which the fuzz maker probably cannot link against.

The helper cannot use gtest's ASSERT, because the fuzz maker does not link gtest. So it returns an empty string when find is missing, and each test asserts the result is non-empty with a clear message. Empty is a sound signal here: a real edit of a non-empty good file will not be empty unless a case cuts at offset 0, or replaces the whole file, with an empty replace, and that case needs a look. The header needs <cstring> and <string>. The existing tests, unchanged otherwise, pin the behaviour down.